The members `__index` function for classes with properties throws away anything past the object and key: it resets the stack to two values, then assumes the instance metatable lands in slot 3. A script can call the function directly, and `lookup(g, 'count', g, 1)` should give the same answer as `lookup(g, 'count')`, with the caller's extra values left alone rather than cut off. Forged metatables must still be turned away whatever extra values come along, and assignment through `__newindex` must keep working as it does now.

Today `indexMembers` begins with `lua_settop(L, 2)`, then calls `pushOwnInstanceMeta`, which checks the mark slot, pops only the mark when it matches, and returns a bool. The code then passes a fixed 3 to `findInstanceMember` as the metatable's index. That fixed index holds only because the stack was first cut to two. To stop cutting, I need to know where the metatable actually ends up, and that depends on how many arguments came in.

My plan is for `pushOwnInstanceMeta` to return the metatable's absolute stack index, or 0 when the value has no metatable or the mark does not match. On a match it leaves the mark pushed above the metatable, so the index is `lua_gettop(L) - 1`. On a mismatch it pops both and returns 0, so nothing is left behind. I could have kept the bool and computed `lua_gettop` in the caller, but that would split the stack bookkeeping between two places. Returning the index keeps it inside the helper, and 0 can never be a real stack index. `indexMembers` then drops its `settop` and passes the returned index on. I also need to confirm that `findInstanceMember` uses only absolute indices and never assumes the metatable is at the top, because the mark now sits above it.

`assignMembers` still calls `lua_settop(L, 3)`, so its metatable stays at 4. It only needs to compare the result with 0, and it keeps the hard-coded 4. The mark is now left above the metatable there too, which is one more reason `findInstanceMember` must not count from the top. The existing attack test should pass an extra value to `lookup` while it tries each forged metatable, to show that the forgeries are still rejected when extra arguments shift the stack. The check on real objects should add a call with two trailing arguments, `lookup(g, 'count', g, 1)`, and expect 4. That pins down that the getter still reads the right object and key when the stack is longer.